The graphics-object tests say nothing about how wide pens finish their strokes. A thick line could run past its end points, or a thick rectangle outline could come out with clipped or rounded corners, and no test would catch it. The overlay and the export both rely on flat ends and full square corners. I want a test that fixes the exact pixels a wide line and a wide outline cover, so any change in cap or join style fails visibly.

The existing tests cover single-pixel rectangles, filled squares and the frame surface, but no pen wider than one pixel. Cap and join style only show up at width greater than one. Square caps would push a line half a pen width past each end. Round caps would leave partial pixels around the ends. Bevel or round joins would cut the outer corner pixels of an outline. The intended style is flat caps and miter joins, matching what the platform pen does by default. So I check both cases against exact pixel sets rather than sampling a few points.

For the line I use a 20 by 12 surface and a 4-unit opaque pen in UnitWorld, drawing from (3, 5.5) to (15, 5.5). I expect rows 4 to 7 and columns 3 to 14 to be set, and every other pixel zero. Zero at columns 15 and 2 proves the stroke stops at its end points. For the join I reuse the same pen, call SetWidth(2), and draw DrawRectangle(2, 2, 6, 5) on a 12 by 12 surface. I expect a band from (1,1) to (8,7) inclusive with the interior 3..6 by 3..5 left clear. The corner pixels such as (1,1) and (8,7) are what tell miter from bevel. Reusing the pen also exercises SetWidth. Each pixel is read with Raw and compared to the exact colour, and the coordinates go into the failure message so a wrong pixel can be found quickly.